Slides name their images and sound files by relative paths. Today these paths are opened as given, so a show only works when it is started from its own folder. Started from anywhere else, the pictures and sounds are reported missing. A show's media should be found next to the show file, wherever the show is started from.

Right now the image loader, the file-sound loader and the show check all pass the stored file name (`imageFile.str()`, `soundFile.str()`) straight through. That means relative names resolve against the working directory. I'll add one helper to the file-name utilities that takes the name and the show file's path. It returns the name unchanged when the name is empty, absolute, or already exists as given, so current behaviour and absolute paths keep working. Otherwise it tries the show file's parent folder joined with the name, and uses that if it exists. If nothing is found, it falls back to the original name, so the existing error messages still quote what the slide says. Errors from `fs::exists` go into an error_code rather than throwing.

The callers need the show path. The check gets it from `checkShow`'s file argument, which is threaded through `checkSlide` to `imageProblem` and `soundFileProblem`. The threads use `state.presentation.fileName`. Tests should cover: a relative name found beside the show, a name found from the working directory taking precedence, absolute names, and a show path with no folder part.